The shift-loop tests have three weaknesses. When the arcade harness is not ready they skip quietly, so a broken setup can look like a pass. Many checks join several conditions into one boolean, so a failure says only "false" and hides which value was wrong. The slow-machine test also needs SDL's virtual joystick and a live controller stack, which makes it fragile. I want every test in this file to run and fail loudly, and every failure to print the values it compared. The five-second-frame case should still check that a shift lasts four minutes of game time, without a gamepad.

Right now every other arcade-backed test starts with REQUIRE_ARCADE, which calls GTEST_SKIP when the ArcadeGame isn't ready. The drive lambda in LongFramesDriveTheCityAsShortOnesDo takes the same escape: it returns an empty Outcome, and only a size assertion mentioning the missing graphics pack catches it. I want a missing pack or a bad harness to count as a failure, not a skip. So I'm dropping the macro and the early return. I still need to confirm that ArcadeGame now reports an unusable setup loudly by itself rather than handing over a half-built game. The startup tests' new no-pack case suggests the loader says what is wrong, but I'll check how the harness behaves.

The second issue is diagnostics. Lines like EXPECT_TRUE(a == 0 && b == 0), or the long chain over engine, skid, turbo and music channel state, tell me nothing when they fail. I'm rewriting them as EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones, so gtest prints both sides. Where the check is a range or a tolerance, I wrap each test in bool(...) inside the tuple. That at least shows which clause broke while keeping the tolerance semantics exactly as they are. For the screen-phase bar width I can do better with gmock's AllOf(Gt(50), Le(100)), which needs the gmock include. The oscillator-frequency check stays a plain EXPECT_TRUE for now.

For the long-frames test, the Outcome struct with three separate EXPECT_NEAR calls and a custom "elsewhere" list is more machinery than it needs. I'll have drive return a flat vector<double>: cab x and y, then x, y and heading for each traffic car, then heat, clock and rain. One loop collects every differing index. Position entries use 1e-3, and the last three use 1e-5, 1e-9 and exact equality, picked by the offset from the end. The floats widen to double losslessly, so the comparisons behave as before. A single EXPECT_EQ against an empty vector then lists every offending index, and a comment maps indices back to cab, car or trailing fields.

The gamepad test exercised the controller path and the five-second-frame clock behaviour together. The controller half pulls in platform/gamepad.h, the virtual pad support header, and a live SDL joystick, which is the fragile part. The clock property is what matters for this file. So I'm replacing it with ShiftLoop.FiveSecondFramesStillPlayFourMinutesOfGameTime, which sets secondsPerFrame to 5 and runs the existing Replay. If controller coverage is still wanted it belongs beside the gamepad code, and I should check whether anything else still uses virtual_pad.

Edge cases: Replay counts loop polls itself, while the old test recorded the poll at which minutesLeft first went negative. So the old 49 to 53 window becomes 48 to 52 loop polls. Forty-eight five-second frames make four minutes, plus a few extra while the frame timer's first window reads one tick a frame. The replay also has to return by itself, so status must be -1. The tuple comparing a string from scoreLine against a string literal is fine, since tuple equality compares element-wise with operator==.

Each rewritten assertion should pin the same facts as before and nothing looser. That means the three frames at minute 0, the dissolve frame counts, the overlay bar widths, the speech countdown pausing in map view, and the text-change counts on the score picture. It also covers the channel enable flags and gains frame by frame, and the silenced channels with music still on after time's up. Only the failure messages should change.